Exporting a report from the window blocks the window while the limits are searched and the chart is swept, and this can take long. The user gets no progress and has no way to stop it. The export should show how far it has got and be cancellable.

Today the window-side `FindLimits(WhatIf&, Requirements, limits)` passes `Collect` a callback that always answers true. So once the report's limit search starts, it runs to the end. The snapshot overload already takes `keepGoing`, but the report builds its own `WhatIf` over a form and uses the plain overload. I am adding a sibling overload that passes the caller's `keepGoing` straight to `Collect`. That is the smallest move, and it keeps the existing overload's behaviour unchanged. Because the callback is asked before each input, it can read `limits` to measure progress. So the header has to promise that. It also has to say what a stop leaves behind: fewer limits than there are inputs.

In `LimitsAndChart`, each editable input becomes one step and the chart sweep one more. A sticky `stopped` flag then turns into `Result::Cancelled`. Splitting the export into prepare, make and write steps lets the make step run off the window's thread. A test should check that a stop after k inputs leaves k limits, and that cancellation yields the cancelled result and no report.